Several test fixtures each build the same local dev-server argument list by hand: data directory plus zero TCP, HTTP and web ports, then parse it. This copy-paste is easy to let drift. I want one shared way to get local server options so every test starts the server the same way.

In the detail end-to-end test's SetUp, I declare a ServerOptions and parse a literal argument list: the program name, --data with data.path(), and --tcp-port, --http-port and --web-port each set to 0. I assert that the parse succeeds, then pass the options to DevServer. The fault proxy test, the server start test and ServerFixture repeat this almost word for word. ServerFixture also adds --fixed-code 1234, --demo, --mute and any extra arguments. I plan to move this into one shared test-support helper, localServerOptions(dataPath, extraArgs). It returns the parsed options, so each caller just passes its data path and whatever extra flags it needs.

Because the helper returns options instead of a success flag, the parse-failure check probably has to live inside it. I need to confirm that it still fails loudly on a bad argument. In this test, I keep the error QString only for DevServer::start. The test should still prove that the server starts on ephemeral ports.